The HTTP client places no bound on what a peer can make it hold or write. A service can send an endless or oversized answer to a post or get, and it all goes into memory. A download has no size cap either. A service that trickles a few bytes a second never looks idle, so the inactivity limit never stops it. Separately, a post that meets a 301, 302 or 303 redirect reaches the service as a bodiless GET, and the service rejects that. Answers, downloads and whole requests need hard limits, and a post should stay a post with its body across redirects.

Today begin() sets up a curl easy handle with a low-speed limit of 1 byte/s over the inactivity limit and a connect timeout of the same length. Nothing bounds the total time of a request. The write callback, receive, appends to received, or to the file in File mode, with no ceiling. post() sets CURLOPT_POST and the body fields but says nothing about redirects. curl's default behaviour on 301/302/303 is to switch to GET and drop the body, so following up to MaxRedirects hops breaks the XML-RPC call.

For redirects, the fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL in post(). This keeps curl's own redirect following instead of handling Location by hand. The class comment should say that a post stays a post with its body across redirects.

For size, I'll give begin() a limit parameter. post() and get() pass the client-wide answer limit, with a default of 1 MiB and a setter for tests. startDownload() takes an explicit sizeLimit, because a subtitle package and an XML-RPC answer have different sensible bounds, and the caller knows which one applies. begin() resets sizeLimit, receivedBytes and a tooLarge flag. In receive, if the running count would pass the limit, I set tooLarge and return a short count so that curl aborts the transfer at once. That is better than relying on CURLOPT_MAXFILESIZE, which before curl 8.4.0 only helps when Content-Length is declared and cannot stop a chunked, endless answer. When the transfer ends with tooLarge set, the reply fails with "Answer too large", status 0, and an empty body. The client keeps nothing of a partial answer. For a download, statusCode() stays 0 for a transfer stopped by a limit, and the header comment has to say so. The boundary is exact: an answer exactly at the limit succeeds, and one byte over fails.

For time, I set CURLOPT_TIMEOUT from a time limit, 120 s by default and configurable. That covers the trickle case, where the low-speed check never fires. The existing timeout mapping should already produce "Request aborted on timeout", but I need to check that the operation-timeout code maps to that text as it does for the low-speed abort.

Callers of startDownload elsewhere, such as the search run's package download, must now pass a limit. An oversized package should count as a failed download that ends only its movie's search. The temporary tm.zip still has to be cleaned up afterwards. Existing tests that call startDownload need the new argument.

The tests should pin down several things. POST with the original body arrives after two hops of each of 301, 302, 303 and 307. An answer exactly at the limit passes, and one byte over gives status 0, the "Answer too large" error and an empty body; each login token is fresh, so the sizes line up. An endless answer to both post and get stops at the limit and leaves the client not busy. A download at its size is 200, one byte under the size gives status 0, and the file never exceeds the limit. A trickling service fails at a 2 s time limit, for both post and download.